The compiled source stream mixes line endings: the prototype block ends with CR LF, but the pre-code joins the script text with a bare LF. Since a preprocessor now runs on every compile, the stream should use CR LF after every line, leaving an unterminated last line as it is.

The layout test currently expects the source to end in "native void Host();\r\nint pre;\nint x;", taken as the last 36 characters. So only the prototype line ends in CR LF, and the pre-code is joined to the script by a plain LF. The engine's header now says the preprocessor fills the line map and file names on each compile, and I am making that preprocessor write CR LF after every line it emits. The pre-code line "int pre;" therefore gains a CR. The script's last line "int x;" has no terminator in the input, so it should stay unterminated rather than get a trailing CR LF. That case is worth keeping in the expectation.

The test needs the new tail, "native void Host();\r\nint pre;\r\nint x;", which is 37 characters, plus a short comment on the CR LF rule. The rest should hold as it is. The first line still starts with the round and trunc prototypes. SourceCrc still equals Crc32 of whatever stream is produced, so it follows the new bytes without edits. The cache name stays "t.lsc", and a second Compile still succeeds. The test should pin the exact tail so that any mixed ending shows up as a failure.